Each CLI subcommand (check, pivots, balance, events) currently handles its own argument parsing, usage messages, design loading and output writing. Each one does this slightly differently, and each hard-codes its own "command:" prefix in its error text. Commands should share one consistent way to read options, report usage errors, load the design and write output. That keeps messages and exit codes uniform and makes new commands easier to add.

Right now RunCheck takes a GearState, a raw vector of strings and two streams. ParseCheckOptions reads "--revarm" and "--step" through ReadNumberOptions. Errors are prefixed with "check: ". On a parse failure, RunCheck itself prints "vexlin-cli: ... Try 'vexlin-cli --help'." and returns kExitUsage. After the scan, it writes the rows to out, flushes, and reports a write failure by hand. balance and events repeat the same pattern with their own prefixes and their own TakeOption loops.

I'll move all of that behind a shared CommandContext. RunCheckCommand takes only ctx. The parser becomes ReadCheckOptions, which reads a pre-parsed Args and drops the "check: " prefix, on the assumption that ctx.Usage adds the command name. The design is fetched through ctx.Design(), which means a bad option is reported before any design is loaded. The "closes at every angle" message goes through ctx.Say. Output goes through ctx.WriteThen with kExitFault. I still need to confirm that kExitFault keeps the documented exit code 1. The header needs command_context.h. Tests should pin down the error text with no duplicated prefix, the usage exit code, the ordering of a bad option versus a missing design, and the failing-angle exit code.